The program's windows do not show the program's own icon. The window icon and the picture label in the main window either fall back to a generic image or stay empty. They should use the same scalable icon that is installed for the desktop menus. It must render cleanly at any size, small title-bar icons and larger pictures alike, so the application looks consistent and recognisable everywhere.

The window test fixture already opens the main window and can look up child widgets such as the "Image1" label. Nothing in the tests checks which icon the windows carry, and at the moment the program icon is probably not wired in from the scalable source at all. I plan to add one shared helper, ProgramIcon(size), in the shared window helpers. It renders the installed scalable icon to a pixmap at the requested size. The main window uses it for its window icon and for the Image1 label. A single helper is better than each window loading the image on its own, because it keeps the size handling in one place and gives the desktop and the app a single source of truth.

The test needs to pin down that rendering works at odd sizes as well as standard ones, so I use 16, 40 and 64. At each size the image must be exactly size by size. Counting the pixels with alpha above zero, the count must be more than half the square and less than all of it. That rules out an empty render and a solid fill that lost its transparency. After Open(), windowIcon() must not be null and the Image1 pixmap must not be null.